Several source files each keep their own private helper that copies a string and lowers ASCII A–Z. Examples are the texture settings parser, the command dispatcher, the options code and the package tools. The copies drift and invite subtle differences. I want one shared ASCII-lowering routine used everywhere, with the same behaviour for every caller.

In the texture settings file, an anonymous-namespace `Lower` copies the view into a std::string and runs `AsciiLower` over each char. `ApplyTextureSetting` uses it to normalise the values of AutoMip and Tile before comparing them against literals like "none", "off", "st" and "ts". Other files carry near-identical `Lowered` helpers. Each is trivially correct, but duplicated. A single inline helper beside `AsciiLower` and `AsciiUpper` in the shared string header is the natural home. Its comment makes the contract explicit: only A–Z change, and code-page bytes are left alone. I choose that over a locale-aware `tolower`, so results do not depend on locale.

Here I delete `Lower` and call `AsciiLowered` at the AutoMip and Tile call sites. Behaviour should be byte-for-byte identical. The other copies go the same way. A test should pin down that "OFF" disables AutoMip, that "TS" sets both u and v for Tile, and that non-ASCII bytes pass through unchanged.